The main-window tests each build a TFrmMain by hand. Every test repeats the same steps: construct it on a temporary folder, stub out the close-after-failed-save confirmation, show and activate it. The tests then reach into its public widget members (PnlHint, LtSubmitUrl, MnSubmissions, EditCurURL, TimerFirstRun) or look widgets up by object name. Any change to the window's internals breaks many tests at once. I want the tests to open, query and close the main window through one shared test helper, so they stop depending on the window's internal widget names.

Today this limit-hints test holds a std::unique_ptr<TFrmMain>. In initTestCase it constructs the window on m_folder, sets confirmCloseAfterFailedSave to always return true, shows and activates it, and then waits for it to become active. cleanupTestCase closes and resets the window. The hint() helper reads m_window->PnlHint directly. clickWebsite takes m_window->LtSubmitUrl, and limitsAreEditedInTheWebsiteEditor clears PnlHint. The other suites, such as the submissions, fill-form and synced-folder tests, copy the same setup and also poke at TimerFirstRun, MnSubmissions and EditCurURL.

I'll move that boilerplate into a shared MainWindowFixture header. It provides a test::OpenWindow that opens the window on a folder, stubs the confirmation, shows and activates it, and later closes it. It also provides test::widgets(window), which gathers the handles tests need: hint, websiteList, articleList, address, submissions and loginName. If one of these widgets gets renamed, only this one place changes. I'm not making each widget a named accessor on TFrmMain, because that would widen the production interface only for tests. Where a suite waited on TimerFirstRun, it will wait on isStarting() or started() instead, not on the timer object. In this file, cleanupTestCase keeps its m_window->close() and then calls m_window.close(), so the fixture has to cope with a window that is already closed.

OpenWindow must keep get() and operator-> so that qWaitForWindowActive(m_window.get()) and calls like workspace() and listCommands() keep working. The behaviour of the tests shouldn't change: clicking a website still moves workspace().websites().currentIndex(), and the hint text is still read from the same label. Running the existing suites unchanged is the check that the fixture covers everything they need.